The calibration download dialog header still names the property page, property sheet, data-exchange and apply-button identifiers from the platform layer without qualification. It should refer to them through their platform namespace, as the rest of the code now does, so the header compiles without relying on unqualified names.

Today CODownloadPage derives from a bare CPropertyPage and overrides DoDataExchange taking a bare CDataExchange. CODownloadSheet derives from a bare CPropertySheet and sets ID_EDIT_VALUES from a bare ID_APPLY_NOW. Those names only resolve if they are visible at global scope or inside calibration. The platform types are probably being kept inside a platform namespace now, so these references should be qualified. The implementation file still calls a bare CPropertyPage, CPropertySheet and DDX_Check, and its tests and other pages do the same.

I qualify each use explicitly with platform:: rather than adding a using-declaration or using-directive. A using-directive in a header would leak into every file that includes it, and explicit qualification matches the sibling files. The override signature of DoDataExchange has to name the same platform::CDataExchange type as the base, or override will fail to compile. Behaviour does not change, so a successful build and the existing dialog tests are the check.